When a device is revoked, whoever holds it still knows the account's auth value and identity key, so they can register a brand-new device with a fresh key. Revoking should stop that: no new device on the auth value the revoked one held until the password changes.

Today `qvs_device_add` refuses a device only by its own key. It checks it against `revoked_devices`, which `qvs_device_revoke` fills with the revoked device's Ed25519 key. A new device with a new key passes that check. If the account has room under `QVS_MAX_DEVICES`, it is added, even though its holder may be the same person whose device was just revoked. The admin schema needs somewhere to record what the revoked device held.

I will add a `revoked_auth` table with one row per account. It keys on `user_id` and cascades from `accounts`, and it holds the account's `auth_hash` at the moment of revocation. Revocation writes it with INSERT OR REPLACE in the same atomic step list. `qvs_device_add` joins it with `accounts` and returns 3 only while the stored hash still equals the current one. I store the hash rather than a plain flag. Because the hash is salted, a password change through `qvs_account_set_password` gives a new value and lifts the block by itself, with no clearing step to forget. Using IF NOT EXISTS lets existing stores gain the table. The header comment for code 3 needs widening. The device-limit test should pin down three things: after a revoke, a sibling device is refused as revoked; after a password change, the sibling is accepted; and the revoked key itself stays refused.